Updating the loader currently checks only that the downloaded body looks like a Windows program before it replaces the installed copy. Once the launcher itself is signed, a downloaded loader that our own publisher did not sign should never take the installed copy's place either.

Right now DownloadUrlToFile writes the response into a temporary file and closes it. It then runs the optional BodyCheck on the head of the body and calls ReplaceFile. If the check fails, it returns FALSE and the guard deletes the temporary file. A head check can't establish who signed the program. Signature verification through WinVerifyTrust and the certificate APIs works on a file path, so it has to run on the finished temporary file. It can't run on the bytes in memory. That's why I'm adding a second, optional FileCheck parameter that takes the temporary path. It runs after the body check and before ReplaceFile, and on failure it returns FALSE, so the same guard cleans up.

UpdateLoader passes LoaderIsTrusted as that check. The wintrust and crypt32 entry points are loaded late, so a missing DLL reports failure and doesn't crash. Other callers of DownloadUrlToFile probably need a look; a default null argument in the header would keep them unchanged. A test should show that a rejecting file check leaves localPath untouched and removes the temporary file.